The update downloads folder is taken on trust. If it is a link to another folder, such as the user's Documents, or a folder that others can change, clean-up deletes whatever is inside it and downloads are written there. Such a folder should instead refuse every download with a message that names it and should lose nothing. Only entries that downloads themselves made should ever be removed. The downloader and the installer should apply one shared rule for what counts as a private folder.

Today `validatePrivateRoot` runs `lstatPath` on the standard root and checks the result inline: it must be a directory, owned by `locations.users->effectiveUserId()`, with neither `S_IWGRP` nor `S_IWOTH` set. The downloader has no such check. It creates missing path parts with mkdir 0700, does not care whether they already exist, and clean-up calls `std::filesystem::remove_all` on every entry except the kept one. The downloader now needs the same test the installer uses. I would rather move that condition into a shared `PrivateFolder::isPrivate(stat, uid)` than keep two copies that could drift apart.

In this file the behaviour should stay as it is. It still uses `lstatPath`, so a link fails the directory test. It still throws `kNotPrivate`, and only the condition moves behind the helper. I need to confirm that the helper checks exactly the same bits and owner as the inline code.

On the downloader side, folders are opened without following links. Only canonical-UUID names are removed, and removal is relative to the opened descriptor through the shared tree remover.

Tests should cover the link case and the group-writable case. In both, a lookalike UUID folder and the user's other files must survive, and the download must fail with the message that names the folder. A further download succeeds once the folder is put right.